Writing a profile value that is already stored in the INI file still rewrites the file today. The file gets a new modification time and is probably replaced by a new file as well. This happens often, because settings are saved back unchanged. Backups, sync tools and anything that watches the file then see a change that did not happen. When nothing would differ, the file should be left exactly as it is: same bytes, same file, same timestamp. This should hold for single writes and for batched writes. A value that really changes must still be written.

A write currently goes through the parse, edit-one-line, save path whether or not the value differs. The inode check I want to add suggests the save may replace the file rather than write it in place, but that needs a look. Either way the mtime moves. The fix belongs before the save. Once the target line is found and the new value is known, compare it with what is stored. If the two match and there is no pending edit, return success without touching the file. The same short-circuit is needed in IniBatch::commit: a batch whose writes all equal the stored values should not save either.

Equality has to follow the lookup rules, not raw bytes. Section and key already match case-insensitively: "user" and "BLUE.LUA_FONT" find "[User]" and "blue.lua_font". The stored value "12,0,0,0,0,A " carries spaces around the '=' and a trailing space that a caller never passes. So the comparison should be against the trimmed stored value. For quoted values I'll compare the raw text the caller hands in, including quotes, with the raw stored text. That way k="quoted" matches a write of "\"quoted\"". A write of the bare word, which would change the stored form, is then treated as a change. That is the conservative choice. A missing key or missing section is always a change.

The test should write a file with LF endings and odd spacing, then pin its mtime far in the past with utimensat. It performs both single writes and a batch commit, each with the value as stored. It then checks that the inode is unchanged, the mtime is untouched, and the bytes are identical. Finally, one write of a different value must move the mtime, so the shortcut can't swallow real edits.